On the optimize page, a finished analysis and its cluster map disappear when the window re-reads its drives. That happens on any device event, and also because the analysis's own writes change the drive's counters. The refill briefly empties the selection, and the page treats that as a new drive: it resets the trim state and clears the map, even though the same drive is selected again. Also, when an analysis ends well but the service won't hand over the map, the bar just stays grey with no explanation. The map should survive a refresh of the same drive, and a missing map should produce one error message.

At present OnSelectionChanged runs every time the list's selection changes. Once the job tick is idle, it unconditionally calls SSDSVCTrimReset and layout_->ClearLayout. FillList ends by calling OnSelectionChanged, and the window's refill of the registered drive list empties the selection for a moment. So any RefreshDrives, whether from a device event or from the counter change the analysis itself causes, wipes the analysed state and the drawn map, and Start loses the prepared free space. Separately, FetchLayout calls FetchServiceLayout with SSDSVCTrimLayout hard-wired and ignores its result. A failed layout read therefore leaves the bar grey, and a test cannot inject the failure.

My fix is to remember which drive the analysis belongs to and reset only when a different drive is chosen. I'll build a key from the selected row's disk number, model and serial, using strnlen so the fixed-size char fields aren't overrun. An empty key, meaning no selection or a row out of range, counts as "not another drive". That keeps the state across the transient empty selection. I prefer this to suppressing the callback during refills, because the refill lives in the host's shared list code, and a keyed comparison also handles refills that reorder rows. Identity by disk number alone is weaker: after a device event a number may be reused by another disk, so model and serial go into the key too. Eligibility is still updated on every change, and the idle buttons on every change while the tick is idle.

For the missing map, I'll make the layout fetch go through a replaceable trimLayout member, defaulting to SSDSVCTrimLayout, and have FetchLayout return the code. If an analysis of this page ended well (split AnalysisFailed into an outcome with failed and cancelled flags, so a cancelled run doesn't complain) but the fetch fails, TellNoLayout shows the result-code message through tick_.OpenDialog, with an error icon. It must be told once. Later ticks may keep asking for the layout, but they must not show the box again.

Tests should pin both behaviours. The first: after an analysis, call RefreshDrives, wait for DrivesRefreshed, clear and reselect row 0, let two polls pass. The layout should still be valid with identical cells, trimLayoutReady should still be 1, and only the original question should have been shown. The second: a trimLayout stub returning 255 should yield "Unexpected error occurred. (0255)" with an Error icon, an invalid layout and no log dialog. Further layout requests after that should add no messages.